Code that reads and writes the league's small data files refers to the shared file helpers through the short alias `lf`. The alias is terse, says nothing about what it names, and has to be known before a call like `lf::resolve` makes sense. Spell the full namespace name, `leaguefiles`, at every use in the league list code (writing, reading and rebuilding the list, reading the active league line), as the other modules are also doing. File formats and behaviour must not change.

The league list code calls the shared file helpers through `lf`. `writeLeagueList` builds the text with `lf::commaLine` and writes it with `lf::replaceAsChange`. `readLeagueList` reads through `lf::FieldReader` and keeps only the names that pass `lf::isPlainFileName`. `rebuildLeagueList` resolves the target path with `lf::resolve`. `activeLeagueLine` reads `lf::LeaguePointerFile` with `lf::readLines` and catches `lf::FileError`. Readers have to know what `lf` stands for, so I am writing `leaguefiles::` everywhere instead. The batch-play options, the viewer placement code and the settings code are being renamed the same way, so the project ends up with one spelling.

This is a spelling change only. Every call keeps its arguments, and the control flow stays exactly as it is. The `isPlainFileName` filter still drops a name that would reach another folder, and the count loop still stops at `count` or at the end of the reader. The catch in `activeLeagueLine` must name the same exception type, or a missing pointer file would escape instead of returning an empty string. I also leave `LeagueListFile` unqualified, as it is now, because it probably lives in this file's own namespace. I still need to check where the alias `lf` is declared and whether anything else depends on it before I drop it. Until every user is converted, I keep the alias.

The existing tests should pass without any edits. They should cover three things: a league list round-trips through write and read, a name containing a path separator is filtered out, and a missing pointer file gives an empty active line.